A progressive JPEG is cut off only once it passes a fixed, large number of scans. That cap lets a large picture with many scans run for a long time. Such a file can also demand huge whole-picture coefficient buffers before any check is made. Hostile or fuzzed files need to be refused quickly and with bounded memory, while ordinary progressive files of any size still decode.

Today ProgressMonitor compares input_scan_number against the fixed kMaxScans of 500. Every scan is a full pass over the coefficients, so the real cost is scans times blocks. A big picture at 500 scans is far too slow, while a tiny one could safely take more. The coefficient buffers for progressive or buffered-image decoding are also allocated with no limit of their own. I will make the scan limit scale with the picture. After the header is read, I compute the coefficient bytes per component, rounded up to whole MCUs the way libjpeg allocates them. From that I get the block count and divide a scan-block budget by it, then clamp the result between a floor and kMaxScans. The floor is there so a huge picture still gets the scans of an ordinary script. The result goes into a per-decoder m_scanLimit, which the monitor reads through the error manager's owner.

The same computation lets me refuse oversized coefficient needs before jpeg_start_decompress allocates anything. I abort first and then raise the no-memory error. I also set max_memory_to_use so libjpeg itself fails rather than going past its limit. Single-pass pictures count zero bytes and keep kMaxScans. Tests should check that a progressive file over the byte budget is rejected and that a large file with many scans stops early.